Run-length files (RLE and dblife runs) and XLife files with includes can name an enormous number of live cells in only a few bytes. The readers only find out they are too large while already building the cell list, and the default cell limits are far larger than the memory people actually have. Such a file should be refused with a clear "too many live cells" message before any large allocation happens. The default limit should be one that still fits the largest real patterns.

Right now `patternLimits` starts at {INT32_MAX, 1 << 28}. So the only real bound on a list is the 32-bit count, plus whatever memory runs out first. `patternReserve` refuses past `maxCells` with "more than %d live cells; refused", but the run-length readers reach it one run at a time, after they have already allocated and grown the list. A run count of a few digits can ask for billions of cells. I'll set both limits to a shared budget of 2^27 cells, which is 1 GiB as 8-byte cells. I'll also give readers a two-pass way to add cells. In the counting pass (listing 0), a run of n cells only bumps `pattern->count`, and the refusal comes when count + n exceeds `maxCells`. In the listing pass (listing 1), after the caller has reserved the whole count, the run is reserved once and its cells (x, y) to (x + n - 1, y) are written. I'm choosing this over streaming with a tighter limit because the total is known before any allocation, and the refusal text stays identical to `patternReserve`'s since both go through one helper.

The counting check works in int64 before narrowing, so adding n to count cannot overflow int32 once the check has passed. The caller still has to keep x + n and y within int32, and I'll note that in the header. Callers also need a look: the RLE body has to carry a listing flag and reset count between passes, and XLife has to count each included block once and cache it. Tests should pin down three things: a tiny RLE naming more than the budget is refused during the first pass with the expected message, a file exactly at a lowered fuzz limit is accepted, and both passes agree on the count.